The log line written when the app restarts an older wallpaper agent says "restarting WallpaperAgent: …". It uses the raw process name where the surrounding text is plain English. It should read "restarting the wallpaper agent: it started before the screen saver was registered", so users get readable wording.

Today the agent-restart path stores the registration UUID in defaults when defaults are present. It then logs at info level under the "App" category with the message "restarting WallpaperAgent: it started before the screen saver was registered". Only after that does it terminate the process, and only if its start time still matches the one recorded. The log text leaks the executable name into what is otherwise a human sentence. I want it to say "the wallpaper agent" instead.

The fix is a wording change in that single info call. The process lookup should keep the real executable name: the test still expects pgrep to run with "-x", "-U", "1000", "WallpaperAgent". The test AnOlderAgentIsRestartedOncePerRegistration compares the exact message text, so its expectation has to move to the new sentence. It should still pin a single log entry in the "App" category. It is probably worth searching for any other tests or docs that quote the old string.